The 12-byte sync pattern that opens every raw data sector is written out separately in several places: the BIN Form 2 scan, the sector writer, the container framing check, the MDS layout probe and the raw image builder. One shared definition is wanted so these copies cannot drift apart.

In this file, BinHoldsForm2Sectors compares each scanned sector's first bytes against a file-local kSync array in an anonymous namespace. It reports Form 2 when that prefix matches, byte 15 is 2, and either subheader copy carries kForm2Bit. The same twelve bytes (0x00, ten 0xFF, 0x00) are declared again in several other files, some as const and some as constexpr. Nothing is broken today, but each copy is a chance for a typo or an uneven edit.

I will add an inline constexpr kSectorSync to the sector encoding header, beside the other sector constants, drop every local kSync and point the memcmp and memcpy calls at the shared one. An inline variable gives one definition across translation units with no ODR trouble. A plain rename inside each namespace would keep the duplication. This file probably already includes the sector encoding header; I will check. The MDS file needs the include added. Behaviour should not change, so the existing tests of Form 2 detection and of sector framing should still pass. A small test that checks kSectorSync byte for byte would pin the pattern down.